When one person signs out and another signs in on the same machine, the VPN country and node the first person picked stay selected for the second. The choice should belong to the account. Signing out, or signing in as a different account, should clear it, while renewing the same account's sign-in keeps it. This stops a user from connecting through a node someone else chose.

Today the session keeps the selected country and node ids separately from the account. Login and Logout never touch the selection, so the selection carries over whoever signs in next. The fix belongs in AccountSession. Login and Logout should drop the selection when the account changes or ends. Probably RestoreLogin needs the same treatment, because a restored sign-in for a different user name is also a switch. I want one private helper that clears both ids while the lock is held, rather than doing it in each window. Clearing from the login or menu dialogs would miss the restore path and could race with the node list. Re-signing in as the same user must keep the choice, so the comparison has to be against the previous user name. The header comments on Login and Logout need to say this.

In the login-window test I set the country and node before every round and check them afterwards. They should be kept only when the same account signs in again, which is the second case. A fresh first sign-in, a switch to alice, and a switch back to tester should all leave both ids empty. The main-menu logout test should likewise show the choice gone only when the sign-out actually happens.